The solver reads task-header settings (which parameter is minimised, the rounding type) and writes run status codes as bare integers, comparing against 0, 1 and -1 wherever they are used. What each number means is repeated in the solver, the wizard, the listing and the exact checker, so these places can easily drift apart. The solver should read these settings and record run outcomes through one shared, named interpretation. The stored and displayed values must stay exactly as they are now, and no task should be solved differently.

Right now `discretised_is_cost` returns true when `in.header.minimisedParam == 1` and there is exactly one top path. `second_level_mode` needs the same parameter and two or more top paths. The discretised-value loop passes `in_.header.roundingType` straight into `round_to_steps`. Run outcomes are written as literal 1 for a complete run and 1 for a kept second-level result. They are written as -1 when the limit is used up. They are left at 0 otherwise, and the second-level path keeps its own `std::int32_t status` and tests it against 0. None of these numbers is explained where it is used. The same "1 means time is minimised" rule is also written out separately in the wizard, the listing and the exact checker.

I want one interpretation of the header that every caller uses. That means a minimised-parameter accessor and a rounding-type accessor, plus a function that gives the discretised parameter from the minimised parameter and the count of top-level paths. The solver's `second_level_mode` then forwards to a shared overload that takes the parameter and the count. I would rather not give each file its own small enum, as the writer's local `Discretised` enum does now, because that would only move the duplication around. Run status gets a named enum. The solution still stores `std::int32_t`, so I cast when writing, and the list view can read it back through a helper. For the second-level search, holding the enum in a local and casting once at the end reads better than comparing raw codes.

The edge cases come from keeping behaviour the same. Any `minimisedParam` other than 1 must still mean cost, because the old checks only tested for equality with 1. The wizard's restore code depends on the accessor mapping to 0 or 1 when cast. With zero top paths, both `discretised_is_cost` and `second_level_mode` were false. The new discretised-parameter function must return neither Cost nor second-level for that case, and I need to check how it handles a count of 0. The enum values have to be exactly Solved = 1, NotSolved = 0 and LimitUsedUp = -1, so that saved solutions and the printed status are unchanged. `round_to_steps` probably has to take the rounding enum now, so its other callers still need a look.

Tests should pin down the goal decisions for minimised values 0, 1 and some other value, each with 0, 1 and 2 top paths. They should also check the status integers written for a complete run, a kept second-level result, a previous-probe result and a used-up limit. Rounding results for each rounding type should come out the same as before.